The StretchCompare documentation says stretch sides below 1 count as 1. That rule does not say what happens to the maximal size, and a maximal side below 1 should not quietly become 1. The contract should say that only minimal sides are raised to 1, and that a maximal side below 1 leaves no size and gives PX_ERROR_DIMENSIONS. Tests should hold both behaviours so callers can rely on them.

The header comment on StretchCompare says that sides in MinimalStretchSize .. MaximalStretchSize "below 1 count as 1". That wording covers the maximal bound too. So a caller who passes a maximal width of 0 could expect it to become 1, while rejecting the request is the more useful result. I am narrowing the documented rule. Minimal sides below 1 count as 1. A maximal side below 1 leaves no candidate size, which is PX_ERROR_DIMENSIONS. The implementation probably already does this, but I still need to check how the maximal bound is clamped. Whatever I find, the header and the code must agree.

The CompareCodes test in BadInputTest already covers "zero stretch sizes", where both bounds are {0, 0}. That case does not tell the two sides apart. I am adding a case with minimal {1, 1} and maximal {0, 30}. Only the width is zero, so this pins down that a zero maximal side alone gives PX_ERROR_DIMENSIONS. I am also adding a case with minimal {-7, -7} and maximal {10, 10}, built from the noFit parameters. It must return PX_OK and succeed, which shows that a negative minimal side is treated as 1 rather than rejected. The same header change also rewords how the RELATIVE_AHSL tolerances are converted, so I will check that part against the code as well.